When a command-line run names several targets and the operator gives a serial counter, only one target gets that number: whichever run reaches its stamp first takes it, and the others get none. The operator means the number as the start of the line. The first target should take it and each following target the next number, every number used at most once. A number pushed past the largest counter this way must be refused before that target's first byte, the same way the window refuses such a number typed into its box. It must never wrap or be silently cut.

Right now `Run` builds a single `OperatorNumber` from `plan.settings.serialCounter` and hands it by reference to every target's `RunTarget`, including the per-target threads when there are several. The class guards its `std::optional<std::int32_t>` with a mutex. `Claim` exchanges the number for nullopt, so the first thread to reach its stamp takes it and every later one gets nothing. With one target that is fine. With several, which target gets the operator's number depends on thread timing, and the rest get no number from the operator at all.

What I want is one number per target: target i gets first + i. So I'll build a vector of `OperatorNumber`, one per entry in `targets`, before any thread starts. That way the vector never reallocates under a running thread, and each thread only touches its own element. Since nothing is shared any more, the mutex and the `<mutex>` include can go. I could instead keep one shared object that hands out an increasing number on each claim. But that ties the number to stamp order, which the operator cannot predict. Tying it to the target's position in the list is what can be stated and tested.

Adding i to an `int32_t` counter can overflow, so each object holds an `int64_t`. The harder question is a number beyond `serials::kLargestCounter`. I don't want to clamp it or wrap it. `OperatorText` is probably what gets checked before a target's first byte, the way the window's typed box is checked. So for an out-of-range value it returns the plain decimal string from `std::to_string`, which that check should reject just as it rejects such typed text. `Claim` returns nullopt for such a value and still empties the slot, so it is taken at most once either way. In range, the value is narrowed back to `int32_t` and formatted with `FormatCounter` as before. I should confirm that the check really does refuse text one past the largest counter, because the whole refusal depends on it. When no counter was given, every element is nullopt and the old behaviour holds.

For a single target, `operatorNumbers[0]` carries exactly the old value, so nothing changes for single runs apart from the wider storage. `Taken`, `Declined` and `CountUpdatedUnit` stay no-ops. The class comment needs rewriting to describe per-target numbering.

Elsewhere, `ApplyProfiles` now takes a conversion of the printer name to the station's code page. Its per-key context carries that alongside the language. So at the call site in `Run` I pass `platform::Utf8ToAnsi` between the language and the settings. The caller need not be adjusted for the `Seconds` rework, which now checks the range of four bytes directly. Any other callers of `ApplyProfiles` need the same extra argument, and I still have to look for them.

Tests should pin down the following cases:
- Two targets with counter N: the first claims N and the second N+1, whatever order the threads run in.
- Each claims only once.
- No counter: both give nullopt for text and claim.
- Counter at `kLargestCounter` with two targets: the first claims it, and the second's text is the raw number, refused before any byte goes out, with `Claim` returning nullopt.
- One target: the same results as before.